Two control-panel test files each define their own identical helpers for running control.exe desk.cpl on a queued script and for queuing a step that is given the property sheet. These copies should live once in the shared test fixture, so that every monitor-page test uses the same runner and the duplicates can't drift apart.

Right now each test file has its own file-local RunScript and Step. RunScript calls the caller's queueing function, starts control.exe desk.cpl, asserts the process started, expects it to finish within 60000 ms rather than report STILL_ACTIVE, and expects PendingScriptSteps to be zero. Step wraps host::user::Script so the callback receives the window found by kSheetTitle. The two copies are identical, which is exactly the duplication I want gone. The fixture header that already defines MonitorPageInControlPanel inside ovxmon::testing is the natural home, and both files already pull that namespace in.

Because the helpers go into a header, they have to be inline. I also rename Step to ScriptStep. A bare "Step" in a shared namespace is vague and could clash with other names, and ScriptStep says what it does. That means every call site in both files, including the static helpers in CustomisationMode, has to switch to the new name, and the local definitions have to be deleted. I keep the behaviour exactly as it is, including the zero-pending-steps check, so the existing tests still pin down that every queued step ran before the panel closed.